Every camera is projected into the whole panorama today. Positions are computed and resampled for every panorama pixel, even though a single lens covers only part of the sphere. A 120-degree lens covers roughly a fifth. The stitcher then reads camera images that are full size and mostly transparent. That cost grows with the number of cameras and the panorama size. Each camera should be projected only where it can actually appear. Cameras that straddle the longitude seam or cover a pole still have to come out right, and the stitched panorama should look the same as it does now.

At the moment cameraImage takes an output image, the camera, its view, the frame and the panorama size. It fills rgba's box by resampling the input through cameraPositions, and it is zero where the camera sees nothing. The dispatcher keeps a panorama-sized image per camera and passes it in. So positions and resampling run over the entire panorama for every camera, and m_positions grows to that size. Most of that work yields zeros. That waste is the cost to remove.

I want a cheap estimate of where a camera can show, without warping. My plan is to cast rays through a coarse grid of 8 by 8 panorama cells using the camera's own projection. I mark each seen cell and spread that mark two grid steps on the sphere, so near a pole the reach takes whole rows. Columns are treated as a circle. I keep everything except the longest unmarked run, so a camera across the seam gets a box whose right edge passes the panorama width and wraps. If no ray sees anything, the box is the whole panorama, to be safe. A single box is too crude for a camera over a pole: it would take whole rows everywhere. So panoramaBox can also return bands of a thirty-second of the rows, each band with its own columns, joining neighbours when little is wasted.

cameraImage then takes those bands as `seen`. It resamples only within them and zeroes everything else, while rgba can cover any part of the panorama, namely the stitcher's cameraBox around what is seen. A static seenParts helper splits a box into its parts within the bands, band by band and left to right, giving two parts where the seam is crossed. The benchmark uses it. m_positions becomes scratch memory sized to the largest camera so far. Tests should pin down seam wrapping, a pole camera's rows, the whole-panorama fallback, and stitched output matching the full-panorama projection.